The writer and extractor tests each build the list of what a backup holds by hand, repeating the same data folder, attachments folder and database paths. A backup now tells attachments apart from the database. The tests need one shared way to get exactly what the program backs up, in that split form.

Today the shared archive-folder fixture sets file times and records progress, cancelling once asked to. Each test file includes backup_contents.h and calls BackupEntryNames itself with data, data plus "DK_Files/", and data plus "archiwum.dkf". That gives a flat QStringList, and WriteZipArchive takes that list too. The backup code now returns an ArchiveContents from BackupContents instead. It keeps the attachments in optional and the database in required, and Names() joins them. WriteZipArchive takes the whole structure, probably so it knows which entries it may tolerate being unreadable or dangling. Rather than have each test file repeat the three paths again, I am adding a const Contents() to ArchiveFolderTest and including backup_contents.h in the fixture header.

With that in place, the writer test's Names() becomes Contents().Names(). Its Write, the killed-child run and the second-backup run pass Contents(). The extractor's Backup() does the same, and the test files drop their own backup_contents.h include. The benchmark fixture stores an ArchiveContents in place of names_.

The tests should pin down two things. First, optional holds the attachments sorted, including a dangling symlink, while required holds only archiwum.dkf. Second, during restore, every attachment's pages are on the disk before the database appears under its own name.